The search and replace dialog classes are named TFormSearch and TFormReplace, and the commands that open them have names like mnFindClick and mnShitaFindClick. Nearby dialogs carry similar names such as TfmSet and TfmHiduke. These names do not say what the class or command does, and half of them are romanized Japanese. The dialogs and search commands should get plain, descriptive English names so the code is easier to read and navigate.

The header declares TFormSearch as a QDialog with a public constructor and a protected constructor that takes a replace flag. TFormReplace derives from it and passes true to that flag. TSearchCommands opens these dialogs through mnFindClick, mnShitaFindClick, mnUeFindClick and mnReplClick. Those names describe a menu click, not the action, and "Shita" and "Ue" mean down and up only to someone who knows the romanization. I will rename the classes to TSearchDialog and TReplaceDialog, in the same style as TOptionsDialog, TDateDialog, TPropertyDialog and TPreviewWindow. The commands become FindFirst, FindNext, FindPrevious and ReplaceText.

This is a pure rename. The class hierarchy, the protected constructor that chooses between "検索" and "置換", the lazy Model.Load in showEvent and the Execute contract all stay as they are. The header comment needs updating too. Every definition in the implementation file and every use in TSearchCommands has to follow, along with the tests that use OnModal<T> and call the command methods. OnModal is keyed on the type, so a missed rename there would probably break the build rather than behave wrongly at runtime. The existing tests already pin the behaviour down: a find through the dialog, a replace-all that asks each time, and a find-next while the text is still loading. They only need the new names.